Sounds and pictures are both read ahead on workers and taken by a later load, but each keeps its own copy of the same bookkeeping. That covers stamping the file, making the job, waiting for it, checking that the file is unchanged, and falling back to a fresh decode. The two copies have already drifted: pictures are handed out largest first, sounds are not. I want one shared way of doing this, so a fix lands in both places at once. The unchanged-file check should also catch a file that was replaced by another with the same size and times.

Today `ofSoundReadAheadJobs` clears a `std::map` of `AheadSound` entries keyed by full data path. For each non-empty, not-yet-seen path it records an `ofReadAheadStamp`, allocates a shared result and builds an `ofReadAheadJob` that calls `decodeWhole` into it. `ofDecodeSoundFile` looks the path up, removes the entry and calls `finish()` on the job. It then decodes afresh if the stamp had a negative size or no longer matches the file, and otherwise moves the decoded sound out. The picture code repeats all of this with `decodePng`, adding only the `why` string, a move of the pixels only on success, and a stable sort of jobs by stamp size, largest first. Two near-identical copies are why they have drifted.

I'm moving this into a template cache in the read-ahead header, `ofReadAheadCache<T>`, built from a decode function that fills a `T` for a full path. It will expose `start(paths)`, which returns jobs, and `take(full)`, which returns a `shared_ptr<T>`, or null when nothing usable was read ahead. Each caller shrinks to a plain result struct (`DecodedSound`, `DecodedPicture`) and a lambda. I'm choosing this over a shared free helper that still leaves each file holding its own map, because the map, the stamp check and the finish-before-take ordering are the part that has to stay consistent. The largest-first ordering becomes `ofReadAheadLargestFirst` in the read-ahead source so the cache can use it. Whether sounds now also come out largest first depends on how `start` calls it, and I'll confirm that.

The behaviour to keep is this. Empty paths and repeated paths are skipped. A new `start` drops entries no load took, while a worker still running one keeps its shared result alive. `take` finishes the job before it reads the result. A missing file, or one whose stamp changed, falls back to a fresh decode. Picture pixels move out only on success, while `why` is copied always. I'm also adding the inode and device to the stamp so that a file swapped in by rename, with the same size and times, no longer passes as unchanged. The stamp's equality probably needs to compare those fields too, and that needs a check.

Tests should pin these cases down for both sounds and pictures. An unchanged file is taken from the read-ahead. A rewritten or replaced file is decoded fresh. A path never read ahead decodes normally. A second take of the same path falls back to a fresh decode.